Several undo-queue tests build their document, undo queue, control and record tree by hand instead of using the shared fixture. The scratch-file test even declares its own local document class that repeats the message forwarding the shared document type already does. The result is noisy tests that can drift from the fixture's setup, and several tiny tests that each check one closely related case. I want these tests to use the common fixture and document type, and related cases merged, so the file is shorter and easier to read. The behaviour checked must stay exactly the same.

Today most tests in this file use CUNDOQTest, which gives them `doc`, `control`, `Root()` and the queue over a memory stream. A few cannot. MenuCaptionsComeFromTheResourceList needs the queue made after a ScopedGlobalResources has installed the caption string list, because the queue reads its captions when it is made. The two stream-failure tests need a stream they control: one with kWriteError already set, and one FailingStream that runs out part-way. So each of them builds an UndoDoc, a PlainHandler and an LObjRoot by hand. KeepsItsHistoryInAScratchFileThatGoesWithIt goes further and declares a local FileDoc whose HandleMessage copies UndoDoc's forwarding, only because UndoDoc has no constructor without a stream.

The root cause is that UndoFixtureBase always makes its own memory stream over `bytes`, and UndoDoc always needs a stream. Both are easy to widen. I'll give UndoFixtureBase a second constructor that takes a capacity and a `std::unique_ptr<CMemStream>`, where null means the usual memory stream over `bytes`. The existing default constructor will delegate to it with nullptr, so current users see no change. I'll also give UndoDoc an explicit capacity-only constructor that leaves the history in a scratch file. I'm not adding a separate fixture class for each of these cases, because the shortfall is only in how the stream is chosen. The parameter is CMemStream rather than LStream because FailingStream is passed in, so it is probably a CMemStream subclass; I'll confirm that.

For the captions test I'll use a plain TEST with a local UndoFixtureBase built after the resource scope, and note why the order matters. Selecting the undo item and the unrelated copy item then goes through the fixture's Undo and Choose helpers instead of hand-built FakeMenuItems. I need to check that both helpers send LMenuItem_Selected to the same queue and report whether it was handled. The expectations on bar.enabled and on the root value staying at 1 must stay exactly as they are.

The merges are as follows. ClearEmptiesTheHistory goes into the test about edits without context or outside a tree. Those edits record nothing, so the later control edit followed by CUndoStrm::Clear still starts from an empty history, and Clear(nullptr) still has to do nothing. The two stream tests become one with two independent fixtures, `disabled` and `f`, each with its own byte buffer so they share no state. The scratch-file test uses `UndoDoc doc(0x100000)`, and its count of scratch files should still go up by one while the doc is alive.

One edge case is member initialization order in UndoFixtureBase. The null-stream path builds a CMemStream over `bytes`, so `bytes` must be declared before `doc`. The old constructor relied on this too, but I'll look again. The stream must be checked before it is moved from in the conditional, and it is. Passing a broken stream also means the fixture's `bytes` member goes unused, which is harmless.

For tests, the rewritten ones must keep every earlier assertion. A stream with a write error leaves undo disabled while the edit itself still applies. A stream that fails mid-record clears both undo and redo, and later edits still land. The captions read back as "Undo Typing" and "Redo". The scratch-file count returns to its starting value after the scope ends. If any of these behaves differently under the fixture, the test should fail rather than be loosened.